The encoding side of a run takes a snapshot of each output stream's figures: end timestamp, last quality, and the per-plane error values. It builds that snapshot in three separate places, and each one spells out the four error entries by hand. The copies can easily drift apart. If the number of error entries ever changes, a hand-written list would silently copy the wrong number of values. I want one definition of "a stream's current figures" that every place uses, with the error values copied in full, and with no change to behaviour.

Three places build an OutputStreamState::TWritten from a live stream today. StartEncodeStage seeds every stream's Written before the stage starts. The completion callback handed to TEncodeStage refreshes Item.Ost->Written after each item. WrittenOf returns fresh figures when there is no FEncodeStage. Each one builds the value with a brace list {EndPts, LastQuality, {LastError[0..3]}}. Indexing by hand ties all three to exactly four error slots, and nothing checks that LastError and TWritten::LastError really have that size.

I'll put a small helper, Figures, in the anonymous namespace. It value-initialises the struct with EndPts and LastQuality and an empty error array, then copies the error array with std::copy over std::begin/std::end of the source. That copies however many elements LastError has, so the hard-coded count goes away. This needs <algorithm> and <iterator>. One edge case: if the destination array were shorter than the source, the copy would overrun it. I'm assuming the two arrays share a declared size, and I should check that in the header. A static_assert comparing the two sizes is probably worth adding there. I'm keeping a free function instead of a member on OutputStreamState so the header stays as it is, since the snapshot only matters on the encoding side.

Locking doesn't change. The completion callback probably already runs under the stage's lock, and WrittenOf still takes FEncodeStage->Lock() before reading Written. A test should give a stream distinct values in every LastError slot, plus EndPts and LastQuality. It should then check that WrittenOf returns them both without a stage and after an encoded item completes.